Our own windows (settings and similar) can end up partly off the screen. A fixed-size window taller than the work area on a small or low-resolution screen opens with its title bar above the top edge or its bottom cut off, and a window placed near an edge can stand partly outside. The user then cannot reach controls or even drag the window. Each adopted window's frame should lie wholly on its screen's work area: moved in when needed, shrunk when it is too big, with the content scrolling. When a control inside a scrolled area takes focus, it should scroll into view. A fixed window should get its full size back on a screen large enough to hold it.

Today the per-window event filter (Keeper) only runs beforeMap on Show and stamps the order on activation. Nothing checks where the window lands. A fixed-size window keeps whatever size it was given, even when that is taller than the screen, and Qt keeps whatever position it had, even negative coordinates. The window manager may push it around, but the title bar can still end up off the top. So placement has to happen on our side, on every show.

I'll split the work in two. The first part is a pure geometry function, fitFrame. It clamps the width and height to the area, then moves the rectangle in from the right and bottom first and from the left and top last. That order means that when the frame is the same size as the area, the top-left wins and the title bar stays visible. This function is trivially testable with a table of rectangles. The second part is placeOnScreen, which works with the frame rather than the client rect, because it is the frame that must fit. The screen is the one under the frame's centre, falling back to the one under the cursor and then to the primary screen.

The catch is that before the first map the frame margins are unknown: frameMargins() is null until the window manager frames the window. I'll remember the last real decoration seen (lastDecoration) and use it as a guess. Once a Move or Resize arrives while the window is visible and real margins are known, I place the window once more and clear a flag so this doesn't loop. Frameless windows, popups, tooltips and splash screens have no decoration, so their margins count as zero and as already known.

Fixed windows need care. If I shrink one with setFixedSize, its "natural" size is lost, and on a larger screen it would stay small. So on the first placement I store the original size in a property and always fit from that size. Shrinking then uses setFixedSize for fixed windows and resize for the others. I only call move or resize when something actually differs, to avoid extra events. Shrinking only helps if the content can scroll, which these windows are expected to have. For keyboard users I also hook QApplication::focusChanged once, next to the application-state connection. When the new focus widget is inside an adopted window, I walk up its parents to the nearest QScrollArea whose widget contains it and call ensureWidgetVisible with a small margin. Hooking focusChanged means this works however the focus arrives: Tab, a mnemonic, or programmatically.

The header comment should describe the new rule and the two new functions. The preferences stack probably shouldn't take focus itself any more, so that focus goes into the page. That change lives in the tab controller, and its current focus handling still needs a look.

Tests should pin down the fitFrame cases: a frame already inside is unchanged, a taller one is cut with its top at the area's top, frames off the left/bottom or off the right are moved in, and one larger both ways becomes the area. An integration test should create a fixed window taller than the primary screen, with 60 line edits in a scroll area, positioned above and left of the screen. After present, the test checks that the frame is contained in the work area with exactly its height. Then it focuses the last edit and checks that it lies inside the viewport.